In the file list, after I type ahead to a file or a selection is made from elsewhere, pressing Down or Up moves from the row the keyboard cursor was on before, not from the selected file. The arrow keys should continue from what is selected, so navigation matches what I see.

showSelection turns the chosen rows into a QItemSelection and applies it with ClearAndSelect. It sets m_syncing around this and then calls revealSelection. The selection changes, but the view's current index stays put. Qt's arrow-key handling moves from currentIndex, not from the selection. So after type-ahead or an outside choice, Down goes one row past the stale cursor. I could rebuild the selection through setCurrentIndex with a selecting flag. That would fight the multi-range ClearAndSelect already built here. Instead, I move only the cursor, using QItemSelectionModel::NoUpdate, to the top row of the first selected range.

I do this only when the current row is not already selected. That way a user who is walking inside a multi-row selection keeps their place. I keep the current column when the index is valid and use column 0 otherwise. I skip the move when the selection is empty. The move stays inside the m_syncing guard so it probably raises no feedback. A test should check that after showSelection with a fresh range, currentIndex().row() equals the first selected row. It should also check that an already-selected current row is left alone.